The TCP server's serving loop calls the user's data callback whenever it is not null. A callback pointer that is non-null but does not point at code crashes the server. Such a callback should simply receive nothing, while clients keep being served and their data is discarded.

Today CTcpServer::Serve, after a pass that leaves delivery to be done outside the lock, checks only that callback is not nullptr and then calls it with buffer, pass.nLength, pUserData, pass.dwAddr and pass.nPort. A pointer that is set but does not point at executable code passes that test, and the call brings the server thread down. I want the guard to ask whether the pointer can actually be called. The project seems to have a helper for that, IsCallable in util/host_pointers.h, which I include here. I cast the function pointer to void* for it. A bare try/catch around the call would not catch a jump into non-code, and checking once when the callback is registered would not cover a pointer that changes later. So the check goes at the call site, on each pass.

Null still counts as not callable, so that case behaves as before, assuming IsCallable returns false for null. That needs a check. When the callback is skipped, pass.bStop and closePlace are handled exactly as they are now, so clients keep being served and their bytes are dropped. A test should register a null callback and a non-code pointer, send data, and confirm the server keeps accepting and serving clients. A second test should confirm that a valid callback still receives the length, address and port.